The QT reply tests check only a handful of hand-picked replies, so many nearby replies are never exercised. A reply that is slightly off from a known good one, including one whose two-digit year resolves to 2076, might be decoded wrongly without any test failing. I want replies close to a reference reply checked systematically, with no separate hand-written duplicates of what that sweep already covers.

The `IsCheckedAndComparedWithThePcTimeToTheSecond` test passes a table of raw replies to `ExpectDecisions` with `DecideQtReply`, each with a PC time, a flag and an optional expected `CivilTime`. Among the rows are 09301512052615, a plain 5-second offset, and 09301501017614, which resolves to 2076. These are single points chosen by hand. They say nothing about replies that differ from a good one in just one place: a changed digit in the time, the date, the weekday or the checksum, which is the digit sum of the thirteen digits modulo 10. I'm writing a separate test that starts from 09301512052615 and sweeps the replies one digit away from it, with 2076 among them. Enumerating them gives far better coverage than adding more literal rows.

Once that test exists, the two rows duplicate it, so I drop them from this table and note in the comment above it where those replies are now checked. The remaining rows stay as they are: the exact match, the day change, the invalid-date cases and the century cases that use a 2080 PC time. The sweep itself must give a clear expectation for every variant, whether that is rejection or a specific decoded time. The 2076 year case should be asserted explicitly so that the century handling this table no longer covers is still pinned.